When saving a lentar over an existing file, a failure to write the preview stylesheet still leaves the earlier lentar replaced by the new one. The user is told the save failed, yet the old file is already gone. A failed save should leave the earlier lentar of that name exactly as it was whenever the stylesheet cannot be written. The save-failure tests should check this instead of expecting the overwrite.

SaveLentar writes the lentar first, atomically through WriteLentarFile, and only then calls WritePreviewStylesheet into the lentar's folder. Either write throws on failure. So when only the stylesheet fails, because it is a folder, is read-only, or there is room for the lentar alone, the new lentar is already on disk and the error arrives afterwards. The fault-injection test in WriteFaultsTest carries a QEXPECT_FAIL for exactly those faults. I could try to roll the lentar back after a stylesheet failure, but that needs a copy of the earlier bytes and a second write that can fail as well. It is simpler to swap the order. The stylesheet is the same for every lentar, so writing it first harms nothing, and if it throws we never reach the lentar write. The folder computation moves up with it. The success message still comes only after both writes have finished.

In SaveTest::failedSave the column lentarWritten no longer fits. I rename it stylesheetFails. Those rows now expect the file at path to still hold the earlier bytes and the error to start with "Ошибка записи файла шаблона во временную папку". In the "lentar blocked" case the stylesheet is now written before the lentar fails, so the check that preview.lnr.xsl does not exist has to go. The remaining rows keep their current expectations. The QEXPECT_FAIL in WriteFaultsTest comes out, so the earlier-lentar check must pass for every fault.